The flat-rate insurance exports, single-life and two-life, check their arguments twice. The flat rates are checked when the one-segment schedules are built, and the schedules are then walked again by the general argument check. The annuity exports are getting a faster check. Insurance should get the same speed-up, and it must still accept and reject exactly the same inputs.

Today SingleLifeInsurance and TwoLifeInsurance call ArgumentsValid right after the block that may zero a.deferred and force a.mode to qnModeApplyMortality. That check walks the interest and cola schedules even when the flat-rate flavour has just built them as single terminal segments from numbers it has already checked. The shared annuity header now has a quick variant. It accepts the case where interest is non-null and terminal with non-NaN annualRate and factor, and cola is either null or the same shape, after checking only ValidFrequency and ValidMode. Anything else falls through to ArgumentsValid. I'm using that here rather than threading an "already checked" flag from the flat-rate callers. Deciding from the schedule's shape keeps the signatures unchanged and also covers a one-segment schedule passed by the caller.

Mode is still checked after the override, so the forced mode must pass ValidMode. I still need to confirm that ArgumentsValid checks nothing beyond the schedules, frequency and mode. If it does, the quick path would skip those checks and would have to include them. Tests should cover several cases and compare each result with the full check: flat-rate inputs with NaN rates, a bad m or a bad mode, a multi-segment schedule, and a null interest.